A window looking at the project session cannot tell whether the results table was replaced or merely edited. Starting a new project and opening a project both swap the table, and windows need to notice this to show the project as it now is, without confusing it with ordinary edits.

ProjectSession keeps the table, its appearance, the path, the lock and a saved flag. MarkChanged only clears saved_, so the session records whether the table differs from the file but not whether it is still the same table. StartNew clears the table in place, and Open on a successful load move-assigns a new one. From outside, a replaced table looks the same as an edited one. The saved flag cannot separate the two cases because a new or opened project starts out saved.

I will add an unsigned generation_ counter with a Generation() accessor. StartNew increments it every time, and Open only on the Loaded path, so a failed open does not bump it. Windows can then compare the generation they last saw with the current one and rebuild after a replacement. A counter is cheaper than comparing addresses, which do not change because the table is a member. Tests should check that StartNew and a loaded Open increase the generation, while MarkChanged and a failed Open leave it unchanged.